When the first start cannot fill the package folder, for example because the disk is full or a file sits where the folder should be, the user gets no clear reason, and the packages may never get their readable font size afterwards. The start should report the failure on standard error and still write its settings, exiting cleanly. The one-time package setup should count as done only once the packages are actually copied. The next start that can fill the folder should then finish the job, so that a recoverable disk problem does not leave the packages unreadably small for good.

The first-start test harness, FirstStartRun, always builds its scratch home from its own QTemporaryDir. It decides that the program has written its settings by waiting for the "cy" key to appear. That works for one start in a fresh home. It cannot express what I need now: two starts against the same home, where the second start's outcome is a different key. By the time the second start runs, "cy" is already in the settings from the first start, so Written() would be true at once and the test would race the program.

So the constructor takes two more arguments. The first is an optional home; when it is given, root_ is that home instead of the temporary folder. The second is the key whose arrival counts as "written", defaulting to "cy" so that existing callers keep their meaning. root_ stops being a default member initializer and is set in the constructor's init list. dir_ is declared before root_, and packages_ and ini_ after it, so the derived paths still come from the right root. A Home() accessor exposes the root. dir_ is still created and still gates the early return, which is harmless when a home is passed. awaited_ only holds a pointer to a literal or a caller's string, which outlives the run here.

The new test prepares a home where data/lampstep is an ordinary file. This stands in for a full disk, because the seeding code refuses a file in the folder's place with "cannot make the package folder …: it is there but is not a folder". Since the folder will be missing, I put a VERSE.LSP package in the root, built with PackageImage and WritePackageFile. The program probably reads the folder it was started in, and a package there keeps it from showing the "no packages" box, which would stall an offscreen run.

The first start must write its settings and exit with 0. Its standard error must carry the reason, prefixed with "lampstep: ". Most importantly, verses.lsp_fontsize must still be missing, because that setup belongs to a start that really filled the folder. Then I remove the blocking file and start again in the same home, awaiting verses.lsp_fontsize. That start should set both verses.lsp_fontsize and webverse.lsp_fontsize to "16" and leave VERSES.LSP as a regular file in the package folder.

The program side still needs a look and a change. The first-start path has to print the seeding error instead of swallowing it. It also has to tie marking the first start as finished, or at least applying the package font sizes, to a successful copy rather than to the first run alone. Otherwise the second start would see the work as done and skip it. I also need to check that LastStartup or a similar marker does not by itself stop the second start from applying the sizes.

Edge cases the test pins down: the first run's settings exist even though it failed to seed, and an unrelated package in the start folder is not mistaken for a filled package folder. The scoped block ends the first run before the file is removed, so the two processes never overlap. The file also needs fstream for the blocking file.